On a machine with no sound output device, the program's sounds are silently lost, and the user is never told. The user should get a notice about it at the first event sound, not at start-up, and only once. Window tests on sound-less machines must still pass, because this notice comes from the machine, not from the test.

Today the test view ToldNotices passes each new notice's text to its callback, as a std::string. The window test fixture gathers every such text into errors, so any notice fails the test. Once the window tells a Sound-topic notice when EventSounds reports no output device, every window test on a machine without audio would fail for a reason that has nothing to do with the test. The fixture needs to tell notices apart by topic, and a bare string cannot carry the topic.

So the callback should take the whole Notice. Then the fixture can skip NoticeTopic::Sound, and other callers can look at the kind or the headline too. The convenience constructor that collects texts into a vector keeps its shape and takes notice.text itself. The change detection against before_ stays as it is. A new window test should pin down three things on a machine without audio: no Sound notice after Start, one with the headline "No sound device" after START, and none again after NoticesRead and STOP.